The lookups that turn a user's word into a library preset and into a snapshot are near-identical copies that differ only in wording. Each must be kept in step by hand. I want one shared lookup so both commands report a bad or unknown id the same way.

Right now namedSnapshot parses the word with parseLibraryId. If the word is not an id, it reports a usage error pointing at "snapshots". Otherwise it asks Library::snapshot for the record. A missing record is told apart from other failures by checking whether the problem text starts with "the library has no snapshot". A missing record is a usage error, and anything else is fail(kPedalFailed, ...). namedPreset does exactly the same with "library", "preset" and "library list". The only real differences are three words and the Library member function called. I will lift the lookup into a template, namedRecord, which takes the member pointer. I will also add a small name struct, so each caller shrinks to one line and the error wording lives in recordNotFound.

The messages have to come out word for word as before. For a non-id, that is "\"word\" is not a snapshot id (see snapshots)". For a missing record, the "the library has no <record>" prefix check must still choose a usage error over a pedal failure. I am also dropping the unused slotBytes helper from the same header. A test should check both error kinds and the exit status for each record type, including that a non-missing library failure still takes the kPedalFailed path.